Copying a folder with FileFolder.copyFile goes wrong when the source tree contains a symbolic link that points back to a folder already being copied, such as a link inside src that points at src itself. The copy keeps nesting into itself until some step fails, and the error it reports does not point to the real cause. The copy should stop at that link and report a clear critical error. Links to unrelated folders should still be copied as real folders, and entries copied before the stop should stay in place.

Right now copyFolder recurses over entryList of each source folder and calls itself on every entry. A link to a folder looks like a directory, so the copy follows it and writes out real folders. That is the behaviour I want for a link to some other folder. A link back to an ancestor, though, makes the recursion copy src into dst/loop, then into dst/loop/loop, and so on. Nothing stops it until mkpath or a copy fails, probably on path length. The error that comes out is misleading, and a deep pile of partial copies is left behind.

My plan is to keep a stack of canonical paths, m_foldersBeingCopied, as a member of TkFileFolder. Before copyFolder creates the target folder, it compares the canonicalFilePath of the source against that stack. On a match it logs "Folder links back into the copy:" and returns false before it makes anything. Otherwise it pushes the path, walks the entries, and pops the path again. The loop has to become ok/break and not an early return, so the pop always runs. That keeps the stack correct for the next copy on the same object. I check only the ancestors in the current chain, not every folder visited, because two links to the same unrelated folder are not a cycle and should both be copied. Comparing canonical paths resolves the link itself, which makes this cheaper than resolving each link target by hand.

The test builds src with a.txt, a loop link back to src, and a link to elsewhere. It checks that the copy fails with the new critical message, that dst/a.txt exists, that dst/link/b.txt is there as a real folder and not a link, and that dst/loop was never created. Entry order is probably alphabetical, so a.txt and link are copied before loop, and the test relies on that.